In the hourly window, when a load file name points at something that exists but is not a regular file, such as a folder, the label beside it says "File not found". That misleads the user. It should say "Not a file", and real files should still show "OK".

Today editChanged builds the path from folder() and HourlyFileName(edit) and asks FileExists. That function uses fs::is_regular_file, so the label has only two states. A directory named like the load file, or a pipe or a device, counts as missing, even though the name is there. The fix is to tell "exists" apart from "is a regular file". I will change FileExists to use fs::exists and add a small helper that returns the label text: "OK" for a regular file, "Not a file" for anything else that exists, and "File not found" otherwise. The labels keep a single place to come from.

Changing FileExists changes what any other caller gets, so I still need to check where else it is used. Some callers may rely on the regular-file meaning. For the test, I add a case to FileNamesAndFolder: create a directory called "cool.txt" under loads, type "cool" into Edit[1], and expect "Not a file". This probably relies on HourlyFileName adding ".txt".